While the Argos engine translates a line through its Python script, nothing outside the engine learns what the script prints until it finishes. The UI should be able to show the console output live as it arrives, starting fresh for each line, so users can see progress and errors as they happen.

Today ArgosEngine hooks only CommandRunner::finished to finishLine. Output collected by m_runner can be read afterwards through consoleOutput(), but nobody is notified while the script is running. CommandRunner already emits outputReceived, so the cheapest path is to forward that as a new engine signal. Rather than passing each fragment, I send the whole accumulated m_runner.output() each time. Then a listener just replaces its text and never has to stitch pieces or track offsets. Each line should start with a clean console, so PythonArgosCeviri emits the signal with an empty string right after starting the runner.

Since that empty emission follows KomutCalistir, I'm relying on the runner not delivering output synchronously inside that call. That needs a check. The header needs the signal declared with a comment saying it carries the full output and is emptied per line. In the existing "__raise__" test, a QSignalSpy should see at least two emissions. The first should be empty and the last should equal engine.consoleOutput().